A rolling highest or lowest over a window longer than 16 bars takes its bookkeeping from scratch memory: building one can throw std::bad_alloc, and every such indicator pays a heap allocation that grows with the period. It should take no memory of its own at any period. The values and bars it reports, ties included, must stay exactly those of rescanning the window. Its saved state should also shrink, since today it holds a value and a bar for every bar of the window. Saved states of the old layout must be recognised as a different format.

Today `WindowExtreme` handles a long window through `take_afresh`, which works on a heap `Blocks` held in `blocks_`, a `ScratchVector<Blocks>` that has one entry only when `length > SHORT_WINDOW`. Inside it, `suffix` is a `ScratchVector<Candidate>` with one entry per bar of the window. So a long window allocates twice in its constructor. `suffix()` rescans from the block's end back to `trailing` and stores the running `Candidate` at each bar. `visit` then writes every suffix value and every suffix bar: 16 bytes per bar of the period.

My plan is to replace that array with a fixed table of `SUFFIX_CHUNKS` = 128 entries kept in `Blocks` itself, with `Blocks` held by value. Each entry covers a chunk of 2^`chunk_shift_` bars, and the constructor raises the shift until `(length_ - 1) >> chunk_shift_` is below 128. Up to 128 bars a chunk is one bar, so nothing changes in behaviour. At 129 bars the shift becomes 1 and there are 65 chunks. An entry keeps only the bar of the chunk's suffix extreme, as an `int32_t` offset from the block's first bar, or -1 when no bar qualifies. The value is read back from the series when needed, which cuts the entry to a quarter and keeps the table at 512 bytes. Entries are filled only on a chunk's first bar, in the same backward scan, and `suffix_from` becomes that chunk's start.

I considered the small-buffer approach that `RingBars` is taking, a local vector with heap fallback. It would still allocate for long periods, and a saved state would still grow with the period. The fixed chunk table removes allocation at every length. Its cost is a scan of fewer than one chunk's length when `trailing` is not on a chunk boundary.

The exactness matters most here. When `trailing` is not a chunk start, I take the stored suffix of the next chunk and continue `take_older` backward from that chunk's start minus one down to `trailing`. If the next chunk lies past the block's end, I scan from `block_start - 1` instead. Because the order is the same backward order, ties resolve just as a per-bar table would resolve them, under both `RescanTies` settings. `stored()` only reads bars at or after `trailing`: the trailing chunk's entry when `trailing` is its start, otherwise the next chunk's. So it never asks the series for a bar before the window. A NaN at `trailing` is still handled by the early return in `take_afresh`.

The state layout changes. The block state comes first, written as fixed for a short window as before. Then comes a chunk count, 0 for a short window and checked to equal the expected count on read. Then each chunk's suffix bar, bounded by -1 and `length_ - 1`, then the extreme's bar and value. The per-bar values and bars disappear from `Blocks::visit`. That means `STATE_FORMAT_VERSION` has to go to 2 in the state framing code. The short-window bytes should stay as the first format wrote them. The includes for `<vector>` and `frame/scratch.hpp` go, and `<array>` comes in.

The tests should compare against a rescan at lengths straddling the threshold: 128, where the table is full with one-bar chunks, and 129 and 513, where chunks are two and more bars. These should run with NaN-heavy series. The round-trip test should expect 4 bytes per chunk, which equals the length up to 128. Tests that count scratch allocations for composite indicators probably need revisiting, since a long extreme no longer allocates.